When Codex asks for approval, the phone can answer before the pending-approval count is raised, so the count can briefly go wrong, for example dropping below zero or not matching what is really outstanding. The count should always include an approval before anyone can reply to it.

Right now handle_approval builds the Permission ask with its oneshot reply channel and sends it out through codex_emit_event. Only after that does it increment session.pending_approvals. Once the event is emitted, the phone can see the ask and answer it. Whatever handles that answer, probably the reply path started by codex_approval_reply, most likely decrements the counter. If the answer arrives fast enough, the decrement happens before the increment. The counter then goes negative or briefly reads zero while an approval is still open, and anything that uses it to decide whether the turn is blocked sees a wrong value.

The simplest fix is to call fetch_add before codex_emit_event, so the count is raised before the ask can be seen. I'm keeping the increment even when emission fails (reached is false). I still need to check that the reply or cancel path decrements in that case too, so the count stays balanced. A test should answer immediately on emit and assert that the counter never goes below zero and returns to zero afterwards.